Tests have no way to catch a package unpack part way through, so nothing checks what the app does while an unpack is still writing files, such as what a second command sees or whether a cancel or crash mid-unpack leaves things sound. The test builds need to hold an unpack before each file it writes, while the shipped program behaves exactly as now.

Today the Unpacker checks every planned link, then runs through items_ and calls make_folder or write_file for each in order, with links written last. That loop has no point where anything outside can step in, so an end-to-end test can only see an unpack before it starts or after it ends. I want a hook that fires on the unpack's own thread just before each file is written. Folders are skipped because they carry no data worth pausing on. The hook is a plain function pointer held in a std::atomic. Another thread may set it while an unpack is running, and a plain pointer avoids the cost and lifetime questions of a std::function. When it is null the loop does only one load and a branch. The engine exposes a setter next to its other declarations. The engine stays unaware of tests, because the test hooks code is what sets the pointer.

On the test side, add_test_rows reads an environment variable naming a hold file and installs a pause that polls for that file every 20 ms. The pause is set only when the variable is non-empty, so normal runs never install it. A test should start an unpack with the hold file present and check that only some of the files have appeared. It should then delete the hold file and check that the unpack finishes with every file and link in place.